The cell text editor's key handlers take the main editor window type and pull in main-window headers, so the grid editing code can't be built or tested without the main window. Grid editing should depend only on a narrow host that offers the editors and work grids.

Right now `cell_editor_key_press` and `cell_editor_key_down` take a `frm_editor*`. The only thing they use from it is `hide_editboxes()`, called through the `hide_editors` helper. The same coupling runs through the rest of the grid code. The combo keydown uses `hide_editboxes`, the line commands take `tempgrid` for the work grid, and the record slot loaders read `opengrid`/`topengrid` off `g_main_form`. All of them include `mainwindow/frm_editor.h` and `mainwindow/main_state.h`. I could forward-declare the main window and keep things as they are, but the implementation files would still need its full definition. So I'm replacing `frm_editor` with a small `GridHost` type in the grid layer. I'm also switching `g_main_form` to `g_grid_host` and taking `g_doc_modified` from `core/document_state.h`.

In this header only the forward declaration and the two signatures change. The null behaviour stays the same: no grid means nothing happens, and a null form skips the hide. Call sites have to pass something that is a `GridHost`, and the main window probably needs to provide it. A test should drive both handlers with a stub host. It should check that Esc leaves `g_doc_modified` untouched while other keys set it, and that a null host is tolerated.